The batch replace tests and the batch options tests each carry their own copy of the same fixture. Each copy resets the file list, installs a fake main window and fake spreadsheet applications, releases the Excel globals afterwards, adds fake files and fills the search and replace boxes before running a batch. The copies have already started to drift apart. I want one shared fixture that both suites use, with no change in what the tests check.

Today BatchOptionsTest and BatchTest repeat the same setup. SetUp frees FileList, calls SetMainWindow on a FakeWindow and installs fake::UseFakeApplications with a "no spreadsheet application" message. TearDown releases Excel工作簿1 and Excel程序1, clears the application factory and frees FileList again. Each Run writes the search and replacement text into Control::编辑框3 and 编辑框4, sets the observer and calls RunBatch. The two AddFile helpers already differ. BatchTest's version takes a sheet count and names the sheets S1 to Sn. The options version always makes one sheet named S1. A shared base with the counted version covers both, because a default of one sheet gives exactly the options behaviour.

I will move the setup, teardown, AddFile, and the world_, window_ and no_application_ members into a protected base fixture in its own test header. It gets one helper that fills the edit boxes, attaches an observer passed in by the caller and runs the batch. Each suite keeps its own observer type (Changes or Recorder), so passing the observer in is simpler than making the base generic over it. The options suite still clears show_end_box itself before calling the helper. Sheet and Saved stay local because they read sheets in different ways. Both files need the new include. The existing tests are the check: they should all pass as they are, since nothing they observe should change.